The dispensing answer reader does not follow SOAP references. When a service sends its answer rpc/encoded style, the counts (nAvisos, nMotivosRechazo), the code arrays and their items often arrive as empty elements carrying href="#x", with the real value elsewhere in the envelope. Today those elements read as empty, so warnings and rejection reasons are silently lost. The reader should take each value from wherever it is referenced. When a reference cannot be resolved, or a count is not a number, it should fail with error 32021 (invalid answer) and say which element was wrong.

Right now CRespuestaPeticion::FromXML reads each node where it stands. For NAVISOS and NMOTIVOSRECHAZO it passes node.Text() straight to CountOf. For CODIGOAVISO and the other arrays, appendItems walks element.childNodes() and takes nodeTypedValue() from each child. An rpc/encoded stack sends these as an empty element with an href, so the count's text is empty and the array has no children. Blank entries are skipped, so nothing is reported. The answer looks clean while saying nothing, and dispensacionRealizada_ is never set even when the success code was sent.

The fix is to resolve every element before reading it. There is now a shared xml::References with Follow, which returns a node or a problem: missing, duplicate, cycle, too deep, or too much text. I'll use it instead of building another id map here. CPrescripciones is dropping its own References class, which only collected the ID_ xsd:string elements of the body. That narrower approach would miss the cases this answer needs: multiRef targets with child items, ids anywhere in the document, and chains of references. One References object per FromXML call lets the text budget cover the whole answer. I'll follow the element itself in appendItems and also each of its children, because items can be references too.

For counts I want three clear outcomes. Blank text after following means 0. Text that is not numeric (checked with convert::IsNumeric) is not guessed at and makes the answer invalid. A number that CountOf rejects still yields an empty optional, so badAvisos and badMotivos keep their current meaning and the value falls back to 0. I'll rename the local from count to n so the lambda can be called count.

Failures go through one [[noreturn]] helper. It throws platform::Failure with errInvalidAnswer, source "CRespuestaPeticion.IObject_FromXML", and OwnDescription(errInvalidAnswer) followed by ": " and a note of where: the node name plus DescribeProblem, or the offending text. Unlike CPrescripciones, which now collects up to a limit of problems and keeps reading, this reader stops at the first bad reference. This answer is small and only one problem needs reporting. FromXML is noexcept, so I still need to confirm that the enclosing try in it catches platform::Failure and reports it the usual way, and does not let it escape.

Tests should cover the following. A count given by href resolves to its number. A blank count gives 0. A non-numeric count gives 32021, and the description names the element and quotes the text. An array pointing to a multiRef whose items are themselves hrefs gives those items, and setting dispensacionRealizada_ still works through a reference. A dangling href or a cycle gives 32021 naming the element. Plain answers without references must read exactly as before.